Ocean type 1 cartridges with unusual chip layouts load or display incorrectly. If bank 0 sits only at $A000/$E000, the cartridge is rejected. The 8K/16K choice is based on whether any ROMH chip exists. A bank whose only chip is in the other table shows zeros. Each selected bank should show its own chips, whichever address they were loaded at.

Right now mapRomL and mapRomH both hard-wire a window to its own bank table: ROML always reads banks[0] and ROMH always reads banks[1]. C64OceanType1::load needs hasBank(0, 0). It uses anyBank(1) to decide between 16K and 8K mode. So a 128-bank Ocean image with a few high chips at $A000 is set up as 16K, and one with bank 0 only in ROMH fails to load. What I need is a single mapWindow(which, bank, table) that keeps the ROML or ROMH index as it does today but can read from either table. mapRomL and mapRomH become inline wrappers around it, so the other mappers behave as before, and anyBank goes away.

Ocean then falls back per bank to the other table, and the window is 16K only when no bank at or above kSixteenKBanks holds data. The `table & 1` mask keeps the index in range. The test builds random layouts: odd chip sizes, chips at $9000, and empty chips that still count as a present bank. It checks the first byte ROML shows, and in 16K mode the first byte ROMH shows, for all 256 IO1 values, along with the EXROM/GAME lines and whether the image loads.